The engine's settings file lets SysLogMaxMessageSize and the syslog buffer sizes be set as high as anyone likes. There is also no way to set how many TCP or TLS syslog connections stay open at once. A very large value lets a peer take memory and threads, and a datagram can never use more than 65535 bytes anyway. I want sensible upper limits on these values, with too-large values lowered rather than refused. I want SysLogTCPMaxConnections and SysLogTLSMaxConnections keys that are limited the same way and also fit the process's descriptor limit. Each lowering should produce a readable warning that the caller can show.

Today every integer key passes through Corrected, which only guards the low end. kPositive and kNonNegative replace bad values with the default. kBufferSize raises anything below 8192 to 8192. kMessageSize replaces non-positive values with the default and raises anything below 2048 to 2048. Nothing bounds the top, so a huge SysLogMaxMessageSize or buffer size goes straight into the listeners. The connection counts are not read from the file at all, so the listeners always use their built-in default. ReadSettingsFile and LoadSettings return nothing, and the only feedback is the diagnostic written when the file cannot be opened.

I will keep the low-end rules in Corrected as they are and add a separate upper bound per correction kind. Buffers and connection counts stop at 65536 and message sizes at 1 MiB. Every other kind gets the largest int, so it can never trigger. I keep the upper bound out of Corrected for two reasons. The warning needs the section and key names, which only the Reader has. Also, SaveSettings probably visits the same keys with a different visitor that has no use for a ceiling. The Reader applies Corrected first and the ceiling second. A negative message size therefore still falls back to the default. A value strictly above the ceiling is lowered to it, and the Reader records a warning naming the file, section, key, the given value and the value used. A value exactly at the ceiling passes silently.

The new kConnectionCap kind behaves like kPositive at the low end: zero or negative gives the default. I add SysLogTCPMaxConnections after SysLogMaxMessageSize and SysLogTLSMaxConnections after SysLogTLSHandshakeTimeout in VisitKeys, so both reading and saving cover them. The Settings System section needs the two new integer fields with defaults that probably should match TcpSyslogListener::kDefaultMaxConnections. That header and the defaults still need a look.

The file limit alone is not enough for connections. Even 65536 open sockets may be more than the process may hold. After the file is read, LoadSettings will call FitConnectionsToDescriptorLimit from the descriptor budget header. I expect it to lower the two counts when needed and return an optional message, and I append that message to the warnings. I do this in LoadSettings rather than in ReadSettingsFile because it concerns the running process, not the file's contents.

Both functions now return the collected warnings as a vector of strings, so the caller decides how to show them. Every caller of ReadSettingsFile and LoadSettings, and the header declaring them, has to be updated. I still need to look for callers that ignore the result. The listeners must also receive the values. The TLS listener gains a SetMaxConnections that forwards to its stream listener and takes effect from the next Activate. The code that starts the listeners should pass the settings through; I have not yet checked where that code lives.

Tests should pin down several cases. A buffer size or connection count of 65537 becomes 65536 with exactly one warning in the stated wording. A message size of 1 MiB plus one becomes 1 MiB. Values exactly at a ceiling give no warning. Zero or negative connection counts become the default without a warning. Missing keys keep their defaults. A file that cannot be opened still returns an empty list. With a small descriptor limit, LoadSettings should lower the counts and add the extra message.